A memory stream can be asked to grow past the largest block the memory manager allows, for example by seeking far out and writing, or by setting a huge size. It should refuse with the engine's usual out-of-memory error (30015) and leave the stream's size unchanged.

Today `Reserve` doubles the request and caps it at `TABSMemoryManager::kMaxBlockSize`, then takes the larger of that and `size`. So a request above the cap still goes straight to `block_.Resize`. For a huge `size`, `size * 2` can also overflow `int64_t`. `Write` makes this worse: it computes `end` as `position_ + count` without bounds, so after a far `Seek` that sum can be enormous or can overflow. My fix is to have `Reserve` raise `kGetMemFailed` ("GetMem error: Out of memory") whenever `size` exceeds one block. Once that check passes, `size` is at most a block, so `min(size * 2, kLargest)` is safe. I prefer this to letting `Resize` fail on its own, because the error then comes out the same way on every path.

In `Write` I clamp both `position_` and `count` to `kMaxBlockSize + 1` before adding them. The sum then cannot overflow, and it still exceeds the cap, so `Reserve` refuses it. `SetSize` probably grows through `Reserve`, but I still need to check that. The test should seek to 2^62 and expect `Write` to fail with 30015. It should also expect `SetSize(2^40)` to fail with 30015, and `Size()` to stay 0 afterwards.